A previous version of a generated file can currently be read in two ways, whole or piecewise, and the question about splicing in a backup is asked deep inside file generation. Both make the splice harder to follow and to test. The run should decide about and read the previous version itself and hand it to the generators, and there should be one way of reading it. The splice tests and the fuzzer still exercise the removed paths. They should follow, and the search for marker lines should still be checked on its own against a plain line-by-line scan.

Today a PreviousVersion can be opened with Open or with OpenPiecewise. The piecewise variant can share a SharedReading, so pieces that a comparison reads are shown to it ahead of, behind or with gaps relative to its searches. Much of this test file exists only to prove that the two readings agree. SectionRules runs every case under both modes. The large-file test places a "//; B" marker around the second search piece at 65'536. The shown-pieces test feeds random slices through Show. The shrinking-file test checks that a file cut short while being read piecewise reads as NULs and is not overrun. Separately, PreviousVersionCheckTest drives CheckPreviousVersion, which looks for the file or its KRSave backup, asks "Found a previous version of … do you want to splice the two files ?", and opens the backup on yes.

Other parts of the project are moving the choice of previous version out of generation. The run reads the previous version and passes it in. The test helper for regeneration builds one from a string, attaches HeaderSplice or UserSourceSplice, and calls GenerateInto. The fuzzer opens "KRSave/Block.h" directly and attaches the layout instead of going through prompts. Once nothing reads piecewise, the tests of piecewise reading and of CheckPreviousVersion here test nothing that still exists. They have to go rather than be adapted. I also include generation/splice_leftovers.h, where the code that now handles previous versions probably lives. What it exports still needs a look against the tests that stay.

I could keep a reduced whole-versus-piecewise comparison, but it would have no second implementation left to compare against. The property that still matters is narrower: NextLineBeginningWith, which the splice leans on for every marker, must find exactly the lines a naive scan finds. So I replace the comparison with an oracle. LinesScannedFor walks the text line by line, tests starts_with on each line, and steps to just past the next '\n' or to the end. The test checks this against LinesBeginningWith over a PreviousVersion built in memory with Take.

The generated text needs to stress the search where it is likely to slip. Lines are short, at most 39 'x' characters after any prefix. About a third carry a marker prefix, and endings mix LF and CR LF. The prefixes include "x", which matches almost everywhere. They also include a long marker, "//; End of a section whose title is long", longer than the heads the search keeps. The text ends with the first 10 characters of that long marker and no line end, so a prefix that runs off the end of the text must not match. Seeds 1 to 6 each build at least 50'000 bytes, which is enough lines without the 700'000-byte files the piecewise tests needed.

Beyond listing every match from the start, the test also checks a search from a random offset. It takes the first scanned line at or after that offset via lower_bound, or text.size() when none is left, and expects NextLineBeginningWith to return the same. This pins down that a search starting mid-line still reports a later line start and never an earlier one. It also pins that "not found" means the end of the text.

SectionRules simply loses its loop over piecewise and opens the case with Open once. Its expectations for found, the next line and the copied bytes stay as they are. The test for offering the backup and its prompt text disappears from this file. Wherever the run now asks that question probably needs equivalent coverage, and that still needs checking. The fuzzer's own piecewise round trip goes away with the same reasoning, and so do its YesPrompts.